The VM-based tests that record dumps on the kernel's ALSA sequencer cover more than they need to. The hundred-message amidi streams, paced and unpaced, are also run by the command line's suite, so here they only repeat that coverage. The request-and-answer test also depends on a small raw MIDI instrument on hw:0,2. I want this VM suite to keep only the cases it is needed for: the mebibyte streams from amidi, recorded byte-exact without their real-time bytes. The suite should be shorter and simpler to maintain, without losing coverage anyone relies on.

Right now the file has a base fixture, DumpReceiveAlsa, built on AlsaEngineFixture. It provides Ended() and Dump(). A parameterized DumpReceiveAlsaStreams derives from it and mixes in WithParamInterface<tagAmidiCase>. The kAmidiCases table has the two hundred-message cases (100 messages of 138 bytes, with pacing 5 or 0), the paced mebibyte case of 127-byte packets, and an unpaced mebibyte case. A separate TEST_F opens "Virtual Raw MIDI 0-2 - VirMIDI 0-2" for input and output and arms ReceiveSysExDump(1000). It sends a request to a CRawMidiInstrument on /dev/snd/midiC0D2, waits up to 20000 ms for LM_DUMP_END, and expects 32 messages matching the bank's expected bytes.

The hundred-message rows are the ones the command line's suite already runs, so they can go. I'll leave a comment saying where those streams are exercised now, so nobody adds them back. The in-process manager tests probably carry the bank shape too: 100 messages of 138 bytes, split packets, active sensing in between. The request-answer test is the only TEST_F on the base fixture and the only reason for the hw:0,2 instrument. Once it goes, a separate base class with an empty derived class adds nothing. I'll move Ended(), Dump() and the recorder access directly into DumpReceiveAlsaStreams. I'd rather do that than keep an empty base around for a future TEST_F, which would just be indirection for no reason. The file's opening comment should stop mentioning the instrument on hw:0,2.

Edge cases: the unpaced mebibyte row stays, along with its comment that the kernel may drop what the client's input pool cannot hold and reports it. That handling must remain intact. The PrintTo for tagAmidiCase and the instantiation still name each case, so the remaining rows keep readable names. I need to check whether CRawMidiInstrument, RealTimeStream and the request-sending path are still used by any other test. The companion ALSA manager file is also dropping its raw-MIDI-out file test and its LumFile include. If nothing else uses them, those helpers in the fixture header may become dead code worth reviewing separately.

Test coverage still pinned down: AmidiStreamIsRecordedByteExactMinusRealTime for each remaining case. It checks that the dump's size equals the expected size and that its bytes equal the expected stream with real-time bytes removed. That is the behaviour only a real kernel sequencer and amidi can show at mebibyte scale, which is why this suite exists.